The model command is wired separately in each front end. The command-line runner and the Python bindings each parse the request, load the card and shape their own output, and Python only ever gets the YAML. The command should answer once, in one shape that every front end uses as it is: the YAML to print, the card as the JSON exports' model object, and the card's load warnings.

Today `Execute(ModelRequest, context)` only loads the card and returns its YAML or a problem. Everything around it is duplicated. `RunModelCommand` in the runner parses the values, maps refusals to exit codes and prints. The Python `Model` parses again through `RequestOf` and fills a dict with "yaml" or "problem". The `TLoadedCard` warnings are dropped on both paths, and no JSON form of the card reaches anyone. I want one handler, `ModelCommand(values, context)`, that takes the raw values and returns a `TCommandReply`. It turns both the parse problem and the load problem into `Refusal`, sets `Messages` from the warnings, `Summary` to `ModelCardYaml` and `Document` to `ModelCardJson`.

I register that handler in the command table, so front ends can find it generically instead of each naming the model command. The Python side becomes a generic `execute` keyed by command name. The runner's own model path goes away, and the runner probably needs a generic reply-printing path that I still have to check. One thing is lost: parse problems used to exit as usage while load problems exited as refused. Both now go through `Refusal`, so I need to see which status each ends with. Tests should pin down the status, that the summary equals the old YAML, that the document matches the exports' model object, and that warnings appear in `Messages`.